The cron task snapshot and the task list row repeat the same ten fields (id, title, description, prompt, status, enabled, schedule mode and label, last and next run labels) in two separate structs. A comment on the snapshot promises the two stay in step, and a hand-written function copies each field across one by one. If a field is added to one struct and not the other, the list silently drops it. The snapshot should carry the list row itself, so the two cannot drift apart. What the list, the watcher and the run announcements show must not change.

Today CronTaskSnapshot declares id, title, description, prompt, status, enabled, schedule_mode, schedule_label, last_run_label and next_run_label as its own members, followed by last_run_value. Its header comment notes that the first ten members are those of TaskItem. TaskItem lives in the task-form header next to CreateTaskPayload. That header forward-declares CronTaskSnapshot only so that task_item_from_snapshot can copy the ten fields positionally into a TaskItem. list_cron_tasks calls it once per snapshot. The duplication is kept in check by a comment alone, and a positional brace-initialiser would even accept two swapped strings without complaint.

I want the snapshot to hold a TaskItem member named item and keep last_run_value next to it, since only the watcher needs that raw value. The snapshot header then needs the full TaskItem definition, which means including the whole task-form header or moving TaskItem somewhere lighter. I am moving TaskItem into its own small header, runtime/task_item.h, together with its defaulted operator==, and both headers include it. The forward declaration and task_item_from_snapshot then go away, and list_cron_tasks just pushes back snapshot.item. I considered keeping the flat members and deriving from TaskItem instead. Composition says plainly that the snapshot contains the row plus one extra value, and it keeps aggregate initialisation obvious.

In this file the work is mechanical but wide. snapshot_from_row and snapshot_from_metadata write each field through snapshot.item. In snapshot_from_row the status test reads snapshot.item.enabled, and last_run_value stays on the snapshot itself. build_cron_task_snapshots records snapshots.back().item.id in its listed set. task_run_prompt builds its text from item.title, item.description and item.prompt. announce_cron_task_run takes the session id, the blank-prompt check and the headline from item. In run_cron_task_watch_cycle the enabled set, the last_runs map, the once-mode check and the lookup in memory.last_runs all key on item.id and item.enabled. The comparison against last_run_value is unchanged.

The edge cases matter because nothing should behave differently. A once-mode task that switched itself off after running still counts through memory.enabled. Metadata-only tasks still come out disabled, with "未执行" and "已停用". Blank or whitespace titles still fall back to the id in the headline. The strings and conditions stay exactly as they are; only the access path moves.

Beyond this file, the snapshot header and the task-form header both change as described, and so does the task-form source file that held task_item_from_snapshot. Probably nothing else calls task_item_from_snapshot, but I should search the project to confirm before deleting it. Any other code that reads snapshot fields directly will fail to compile, which helps: the compiler will list every site to fix. I still need to check whether CronTaskSnapshot's equality comparison stays defaulted, because the tests compare whole snapshots.

The snapshot tests need updating. The aggregate expected value in ReadTheRuntimesOwnJobShape becomes a nested brace list, with the ten row values inside the inner braces and the raw last-run string outside. Field checks for schedule mode and label, enabled and status, run labels and metadata preference go through item. These tests should pin down that every field lands in the right place after the move, that last_run_value stays outside the item, and that list_cron_tasks yields rows equal to the snapshots' items.